When a dialog reads its stored placement while it is being shown, before the window manager has framed it, the outer size comes out right at every opening but the position does not. The window can end up with its inner corner at the stored left/top instead of the frame's corner, so it drifts by the frame width. The stored values then no longer match on the next opening. A window placed while shown should keep its whole stored outer rectangle, position as well as size, every time it opens.

Today NUQ_LoadFormPlacement computes the frame margins. If they are not yet known (both zero or less), it creates a PendingFrameSize holding only the outer QSize. After the form is framed, that object resizes the form to Outer minus the frame and then deletes itself. The move to the clamped x/y happens after the size fix-up is created, and it uses the client position. Before a frame exists, the window manager may place the client's inner corner at x,y and then add the frame outside it. So frameGeometry's top-left ends up offset from what was stored. Position is never corrected, so each save and reopen cycle can creep.

I'll make PendingFrameSize hold the whole outer QRect. When it acts, it resizes to Outer.size() minus the frame. If frameGeometry().topLeft() differs from Outer.topLeft(), it moves the form there. QWidget::move on a framed top-level sets the frame position, which is what I want. The pending object must be created after x and y are clamped onto the screen, so it gets the on-screen position rather than the raw stored left/top. That means creating it after the move, not where it sits now. I only move when the corner is actually off. That avoids a needless move on window managers that already place the frame corner correctly.

The X-server test gets a new name about the outer rectangle. It now waits for frameGeometry to equal the full rectangle 100,100 600×440, not just the size. Its failure message also prints the position. After close, it checks that the four stored edges come back exactly as 100, 100, 700, 540, not just their differences.